The line-cell value in sub_081E2A is built by hand-combining 0x310000 with the first presentation cell read from ROM. That duplicates knowledge of the text-cell format. Route it through the shared operator service's text-cell helper so the format is defined in one place and stays consistent.

Today sub_081E2A writes kLine from reg 19 when that register is nonzero. It then stores into kLineCell the 16-bit value at rom::presentation_first_cell ORed with the literal 0x310000, before setting the attribute and a counter of 150. The 0x310000 is unexplained in this file. It probably encodes the attribute or plane bits of a text cell, and other sites may build the same cell independently. If they do and the format ever changes, this site drifts. So I call service::text_cell on the ROM halfword and include game/operator/service.h. I prefer this to a named local constant because the helper states intent and keeps the format in one module.

I still need to confirm that text_cell returns exactly 0x310000 | cell for 16-bit input, so the value written is bit-identical. Other hand-built 0x31xxxx cells elsewhere are worth a look. A test should pin down that kLineCell gets the same value for a sample cell such as 0 and 0xFFFF.